The command-line render only draws today's surfaces. We want the smooth surfaces available there too, under a --smooth option. It should draw the smooth surfaces either on its own or together with --surfaces, and both ways should give the same picture, so scripted renders can show what the desktop's smooth view shows.

The render command draws surfaces when asked with --surfaces. Convert is also getting --smooth for surface meshes, STEP and IGES. The parser tests say --smooth must turn showSurfaces on for render and set smoothSurfaces, so render needs the same option. Render probably only has to pass the parsed smoothSurfaces flag into the display settings it draws with, the same settings the desktop's smooth-surfaces command toggles. That seems better than a separate render path. I still need to check where render builds those settings.

The CLI test should render head.mqo at 240x180 with --connect 150 and --no-curves, so only surfaces differ. It should pin three things. The output from --smooth is not empty. Adding --surfaces to --smooth gives an identical PNG, so the two options combine without conflict. The smooth PNG differs from the --surfaces one, which shows the flag actually reaches the drawing. Each run writes to the same output path and reads the whole file back, and each must exit with status 0.